Font objects currently map classic face names to installed fonts through their own small table, and that table knows only "MS Sans Serif" and "Verdana". So a "Courier New" or "Tahoma" font object draws in a different face than the surface text code would choose. Font objects should use the same mapping as the surface, so a stored face name always draws the same way.

Right now FontObject::ToQFont builds its QFont from InstalledFamilyFor. That function does a case-insensitive compare for exactly two names, sends "MS Sans Serif" to Liberation Sans and "Verdana" to DejaVu Sans, and passes every other name through unchanged. It also does no trimming. The surface code already has MapFontFamily, which covers Arial, Tahoma, Times New Roman and Courier New as well, and which trims before it compares. Keeping two tables means they drift apart. The existing test even expects "Courier New" to pass through, while the surface table sends it to Liberation Mono.

I will delete InstalledFamilyFor from the header and the source, include the surface fonts header, and call MapFontFamily in ToQFont. I will also update the header comment. Any other callers of InstalledFamilyFor still need a look. The font object test should check that ToQFont().family() equals MapFontFamily for padded, mixed-case and pass-through names, and it should pin "Courier New" to Liberation Mono. The surface test should cover the whole table, including whitespace and case.